Uploading a high score to the online table throws away the server's reply, so there is no way to tell whether the server actually kept a record. Callers, and tests in particular, should be able to see that reply body without the game's own refresh behaviour changing.

Today UploadScore cleans the credentials, builds the scrambled line from OnlineUser, the credential token and UploadLine(record), hands it to SubmitScore and returns void. Whatever SubmitScore gives back is simply dropped. The header comment even says the reply is not evaluated. So nothing outside can learn whether the server answered "OK" or refused. The simplest fix is to return SubmitScore's result as a std::string. I am not adding a bool or a status enum, because the body is already a string. A bare yes/no would also throw away what the server actually said, which matters when debugging.

The game's callers, probably RefreshOnlineTable among them, can keep ignoring the value. A record the server does not keep is offered again at the next refresh, since the upload rule compares LocalBest against the downloaded table. I should check that every caller still compiles and that none depends on the return type being void. The header comment has to state that the reply body is "OK" when the server kept the record. A test should feed a stubbed SubmitScore reply through and check that UploadScore hands back the body unchanged.